Non-ASCII characters in our string literals, such as the micro sign and the degree sign in the circuit command's help text and frequency prefixes, are spelled as hex byte escapes. That is hard to read and review. They should appear as the real characters, with identical output and parsing.

In this file the CLI help for the circuit command and the prefix table in PrefixExponent hold UTF-8 byte escapes: "\xC2\xB5" for µ and "\xC2\xB0" for °. These strings are meant to be UTF-8. The help text goes to the terminal, and the µ entry has to match bytes that are probably still UTF-8 when PrefixExponent sees them. So I can write the characters directly as long as the source is UTF-8 and the compiler's execution charset is UTF-8. I still need to check that the build flags guarantee this on every toolchain. The CP1252 strings elsewhere, such as "länger", "Überlauf", "Öffnen" and "Bestätigen", cannot simply become plain literals. They get the _cp literal from cp1252text.h instead. This file needs no such literal.

The bytes must not change. A test should pin that the µ prefix (for example "1µ" passed to --frequency) still scales by 10^-6, the same as "u". It should also pin that the help output still contains the exact UTF-8 sequences for µ and °.